Lines can be added to or removed from the running provider, but removing one leaves its monitor running on the PBX. That wastes a monitor and keeps sending events for a line that no longer exists. Removing a line should end its monitor on the PBX.

The file builds CSTA request bodies such as MonitorStartXml, and it has Send wrappers that pass them through pbxLink(). SendMonitorStart returns the invokeId so that AnswerLineMonitor can match the MonitorStartResponse and record the cross-reference id. There is no way to end a monitor. RemoveMonitoredLine needs to tell the PBX to stop, using the monitorCrossRefID it got earlier. I will add a MonitorStopXml builder next to MonitorStartXml. It uses the same declaration and namespace and escapes the id with escapeXml.

The request goes through SendSessionRequest, because monitors belong to the logged-in session. The sender returns void, not an invokeId. The line is being forgotten, so nothing waits for the reply, and keeping no pending entry avoids a response that matches nothing. The cost is that a rejected stop goes unnoticed. The simulator must answer MonitorStop with MonitorStopResponse so that stray requests do not fail. A test should check the XML, including escaping, and that removing a line sends the stop for its cross-ref id.